In the vault maintenance sheets, the change-password dialog keeps the typed old and new passwords in its fields if the user closes it with Escape, and they are still there the next time the sheet opens. The "New location:" label in the change-location sheet also does not name its path field for screen readers or keyboard users. Both should be fixed.

Today buildChangePassSheet wires the OK button and the textEdited handlers on m_oldPassWord, m_newPassWord and m_repeatPassWord, and nothing else. Whatever path clears the fields probably runs only on some button flows. Escape or the close button ends the QDialog without that path, so the passwords stay in the widgets. I will connect m_changepasswindow's finished signal to clearPasswordFields. finished fires for accept, reject and Escape alike, so this is one hook that covers every way the sheet can end. Hooking rejected alone would miss accept, and clearing inside each button handler would miss Escape. I still need to check that clearPasswordFields can be called twice, once from OK's own flow and once from finished, with no harm.

In buildLocationSheets, the string passed to form->addRow becomes a plain label with no buddy, because the row's field is a layout holding a line edit and a button. I will create a QLabel for it myself and set its buddy to m_newVaultPath. A test should close the change-password sheet by reject and check that all three fields are empty. It should also check that the location label's buddy is m_newVaultPath.